There is no way to place an observer from the command line, and no way to keep what it receives during a render. Users want to give the eye's place as X,Y. They also want its trace and spectrum written to CSV files beside a render, with a video's --from window applying to them. When the point is badly typed, when an option is given without the observer or a render, or when a file cannot be written, the refusal should be clear and specific.

The refusal catalogue is an X-macro list, HALVORAN_REFUSAL_CODES, that expands into TRefusalCode. Each entry carries a comment giving its values in order. It already has NotAPair for a malformed WxH, NeedsRender and OnlyForVideos for options that only mean something in a render, and SceneNotWritten for a file error. None of these says what is wrong with an X,Y point, an option that needs --observer, or a failed CSV write. Reusing NotAPair or NotANumber would describe the wrong shape. Reusing SceneNotWritten would name the wrong kind of file in the message.

So I add three codes. NotAPoint sits beside NotAPair and takes the option and the text. NeedsObserver sits beside OnlyForVideos and takes the option. CsvNotWritten goes under a new heading for the observer's files and takes the file and the system's reason. The SceneNotWritten line then needs a trailing backslash. Since the macro builds the enum, every table keyed by these codes will probably need the new entries, including the refusal text and any exhaustive switch; I still have to check those. Tests should check that "0.9", "1,2,3", "+1,0", "1e1,0" and an empty value each give NotAPoint with its values. They should check that --observer-csv or --spectrum-csv without --observer gives NeedsObserver, and that an observer file with no render gives NeedsRender.